The plan-screen tests store an active diver the same way the new-diver dialog does in two places. The shared plan fixture has one copy of the steps, and the store-refusal tests have a second copy of their own inside their World setup. The two copies are nearly identical, so they can drift apart without anyone noticing. That is exactly what should not happen to a fixture meant to mirror the dialog. The refusal tests also define their own readable printer for QString.

I want one definition of "a diver as the dialog stores one" that every test suite reuses.

Today PlanFixture::addDiver fills qryNewDiver with the following:
- first, last and full name
- measurement
- dive table set
- Active set to true
- an optional FlyDepart and Dives count

It then posts, reads AutoDiverId and closes the dataset. The World struct in the store-refusal tests repeats the same steps. It fixes measurement at "M" and the set at PlanFixtureData::SetId, and it has no fly-depart or dives options. That suite cannot reuse the fixture method, because it builds its own TdtmMain in World and does not derive from PlanFixture.

So I'll pull the body out into a free inline function in the fixture header. It takes the TdtmMain by reference and keeps the same parameters and defaults. PlanFixture::addDiver becomes a one-line forward to it, so existing callers keep their signature. World::addDiver calls it with only the names. The defaults "M" and SetId match what World hard-codes now, and the empty flyDepart and the -1 dives mean neither field is set. World's divers therefore come out exactly as before.

The refusal tests must now include PlanFixture.h. Once they do, their local PrintTo for QString probably clashes with, or duplicates, one reachable through that header, so I drop it. I still need to confirm that a PrintTo really is in scope from there, or the failure messages get less readable. Making the function inline keeps it safe in a header included by several test files. No new test is needed, because the existing plan and refusal tests already exercise both paths. What matters is that they keep passing with the same diver ids and values.